Batched UDP I/O on the Pakrel socket only works if the kernel actually accepts the batched calls. Where sendmmsg or recvmmsg exists in libc but the kernel lacks it or a seccomp filter refuses it, every batched send or receive fails instead of falling back to one datagram per call. Separately, a datagram longer than the receive buffer arrives cut, and the host treats the cut bytes as a real packet. Sockets should keep working when batching is refused at run time, and cut datagrams should be dropped on every receive path.

Today the process looks up sendmmsg and recvmmsg once, at load, and keeps the result in a const BatchEntryPoints. SendMMsg casts the stored pointer, checks with PK_VERIFY that it is non-null, and returns whatever sendmmsg returns. ReceiveMessages calls recvmmsg when it was found and otherwise falls back to ISocket::ReceiveMessages, which calls ReceiveMessage once per datagram. Finding a symbol with dlsym says nothing about whether the kernel will accept the call. With ENOSYS from an older kernel, or EPERM from a seccomp filter, each call returns -1 and the socket never moves data. On the receive side, ReceivePacket ignores msg_flags, so a datagram cut to the buffer gets its cut length as DataSize. The host then clamps lengths to MaxDatagramSize and treats the first bytes as a packet, which may well parse as a valid one.

I want one per-process object that holds what was found and can be told, at run time, that a call is refused. Each socket takes a reference to it through its constructor rather than reading a file-level constant. That lets a test build a socket around chosen entry points, including a fake recvmmsg that sets ENOSYS. The function-pointer typedefs move into the header so the lookup returns typed pointers and no longer needs casts at each use.

For sends, HasBatchSend has to keep answering from what was found, not from the later refusal. Callers have already chosen to batch, so SendMMsg quietly turns a refused batch into one sendmsg per datagram. EPERM is ambiguous, because a firewall rule refusing one datagram also returns EPERM. So after the first refusal I send the datagrams one by one, and I give up on sendmmsg for good only when the error was ENOSYS or the single sends got something through. For receives, EPERM cannot come from a datagram, so either error means recvmmsg is abandoned. The refusal check looks only at ENOSYS and EPERM, and every other failure is returned unchanged.

The one-by-one send has to behave like sendmmsg. It fills msg_len for each datagram sent and stops at the first failure. It returns the count, -1 when the first datagram fails, and 0 for an empty vector, leaving sendmsg's errno in place. In ReceivePacket, a cut datagram comes back marked Truncated with DataSize 0, so its bytes cannot be used by mistake. The PK_VERIFY message text stays the same.

Outside this file, the header gets the Truncated field, the typed entry points, and comments saying that MSG_TRUNC shows up in msg_hdr.msg_flags. The host's receive loop must drop any entry with MSG_TRUNC or a msg_len above MaxDatagramSize, instead of clamping it. Its buffer-socket path must flag Truncated packets the same way. I still need to check that ISocket::ReceiveMessages passes each message's msg_flags through, so the one-a-call path reports MSG_TRUNC too.

The test should run the same scenario on each receive path: real recvmmsg, no recvmmsg, recvmmsg refused with ENOSYS, and a socket that hands out buffers. A Probe padded with zeros to exactly MaxDatagramSize is answered. Longer datagrams whose first MaxDatagramSize bytes are that same Probe get no reply, while an ordinary Probe queued behind them still does. That pins down both the truncation drop and the run-time fallback.